When an alarm rings but its sound cannot be played (no sound output, or the sound server does not answer), only the ringing window says so. The desktop notification shows the time, the first line of the message and any late note, but gives no hint that the alarm is silent. Someone who sees only the notification may think the alarm is sounding when it is not. The notification should say what the window says about the sound, and should update when the sound starts or stops being heard.

Today ring() waits until the window is on screen. It then silences other sounds, starts the sound, and calls the notifier's showRinging with the alarm time, the message and a lateNote captured when ring() ran. The sound-result handler in the constructor tracks whether the sound was heard. It starts m_soundRetry when the sound is not heard, and when m_soundNotHeard flips it calls describeRinging() to refresh the window text. Nothing re-notifies, so the notification never learns about the sound.

I'll build one ringing notification from current state and call it from both places. It goes after the sound starts in the whenOnScreen callback, and next to describeRinging() whenever the heard state changes. Since it reads m_lateNote at call time, the capture in the lambda goes away. The sentence about the sound should be the same in the window and the notification, so I'll move it into a soundNote() helper that returns an empty string while the sound is heard. describeRinging can use it too.

The AlarmNotifier interface gets a fourth soundNote argument, documented as empty while the sound is heard. DesktopNotifier appends it as its own escaped body line after the late note. The summary stays keyed only on lateNote. The notifier tests need the extra argument, plus cases for a sound note alone and for late plus sound note, including escaping. Controller tests should use a recording notifier to check that a ringing notification goes out again carrying the sound note when the sound fails, and again without it once the sound is heard.